Items named at launch, forwarded to a running instance, or dropped as a URI list can lose bytes when a file name is not valid UTF-8 or holds percent escapes. The wanted outcome is that every such item resolves to exactly the bytes of the path the user meant, so that these files open like any other.

Right now SendItemsToSelf passes each item through QUrl and QFileInfo and then QFile::encodeName. UrisOfItems builds URIs with QUrl::fromLocalFile. The drag code reads drag->data->urls() and calls toLocalFile. Each of these goes through QString, so an escape like %FF, or a raw byte such as \xe9 that is not UTF-8, gets decoded into text and cannot come back as the original byte. To fix this I want to keep the path as bytes the whole way. I plan to declare three platform helpers in this header. PathOfFileURI accepts "file:///p", "file://localhost/p" and "file:/p", compares the scheme without regard to case, drops any query or fragment, and decodes escapes into raw bytes. FileURIOfPath escapes every byte outside the unreserved set, except "/". PathOfItem handles either a URI or a path, and resolves a relative path against the cwd through NormalisePath.

Some edge cases need care. A foreign host, another scheme ("https://"), "file:relative" and a decoded NUL should all come back empty. A path with a colon, such as "at 10:30.png", is still a path. A trailing slash has to survive normalisation, because it means "follow the link". The callers should move off QUrl, and the drag code should read text/uri-list as raw lines, skipping blanks and comments. A test should check each of these cases, plus a round trip of an odd path through FileURIOfPath and PathOfFileURI.